When the program resizes its own window and the window manager refuses the exact size (for example because of its own size limits), the resulting size-change event is treated as if the user had dragged an edge. The app then runs its end-of-size fit, which asks for the refused size again, and this can turn into a resize fight. A size the desktop imposes right after our own resize should be accepted as it is. Separately, the drawing frame interval should be relaxed.

Today, every SDL_WINDOWEVENT_SIZE_CHANGED whose size differs from sdlw()/sdlh() is handled as user sizing. It sends winproc a WinMsg::Sizing with an edge picked from which dimensions changed, updates HostOuterW/HostOuterH with the decorations, calls sendsize(), and sets g_host.usersizing along with usersizetick. Once kSizeMoveSettleMs has passed, the end-of-size fit probably runs and requests a size again. If the event is actually the window manager answering our own resize with a clamped size, that fit asks for the same refused size. Nothing tells the desktop's reply apart from a real user drag.

I plan to use g_host.ownmovetick. My assumption is that it gets stamped wherever we move or size the window ourselves, and that needs checking. If the event comes within kSizeMoveSettleMs of that stamp, I treat it as the desktop's answer. In that case I skip the Sizing message and leave usersizing and usersizetick alone, but I still record the outer size and call sendsize() so the app takes the new size. The edge case is a real user drag that starts within the settle window after our own sizing. That drag is taken as-is with no fit, which seems acceptable. I'm also raising kFrameMs from 16 to 33 so the screen is presented less often while drawing. A test should trigger a self-resize, deliver a different size within the window, and check that no Sizing message is sent and usersizing stays false. A later event should still count as user sizing.